TProgBar should take its driver and pump callbacks as plain function pointers rather than arbitrary callables, so it can hand them to C-style progress interfaces. The existing test that checks pumping around each driver call has to keep working with that constructor.

The test OperationsPumpAroundEachDriverCall builds a driver lambda and a pump lambda that both capture the local log vector by reference. Those captures only work while TProgBar accepts any callable. If the constructor takes plain function pointers, capturing lambdas no longer convert and the test stops compiling. Only a captureless lambda decays to a function pointer.

So I make log a function-local static, which lambdas can reach without capturing. I drop the captures from both the driver and the pump. Because the static outlives the test and would keep entries if the body ran again, I clear it at the start. I add a short comment saying the bar calls plain functions, so nobody puts the capture back. The assertions stay as they are: the test still pins the order of pump and driver entries and the driver arguments. Other tests that build a TProgBar with capturing lambdas probably need the same treatment, and I still need to check for them.